Downwind profiles in the short-term model are slow. Today they are computed receptor by receptor. The grid path already gets blocked, vectorised building terms, and the profile path lacks them. The profile computation should run in blocks along the profile, source by source and optionally split across threads. It must give results bit-for-bit equal to the current edge-by-edge building roughness and plume values.

The source kernel header declares KernelConstants, with the line/slope data and the decay setup, and SourceKernel. SourceKernel gives NeedsBuildingTerm and BuildingTerms. The latter fills the building term for open receptors of a padded block from a SourceEdgeFan. For a profile, every point lies on one ray, so the edge crossings can be precomputed once per source as ProfileEdgeRuns. I plan a BuildingTermsAlong that takes the block's points [from, from + count) and treats every point as computed, with no open mask. The caller also needs the source's reference point, ex/ey, to build those runs, so I expose X() and Y(). I factor the per-width Need dispatch into a shared helper so both building-term paths use it.

Two flags let whole vectors be skipped. The first is skipUpwind. Receptors that all get nothing can be skipped when the roughness ratio cannot fault, which holds when roughness is at least 1e-3 and |he| is below 1e100. The second is skipUnderflow. A plume term that underflows to 0 stays 0 when minute mode is off and either there is no decay or the decay rate is non-negative. Both flags are set in the constructor. Tests compare each profile point against the index's edge-by-edge roughness bit for bit. They use random buildings and blocks of uneven size, and also check whole blocks where a stack blowing along the profile needs a term.